Today only the command-line parser refuses distance-field settings that cannot go together. That covers SDF combined with a shadow, outline, image fill, mono, underline or strikeout, a non-PNG sheet, or a binary .fnt. A project file or the window can still ask for these combinations and get past that check. One check should cover every way settings come in. Each front end should then report the clash in its own terms: option names, project keys, or the window's control names.

Right now the distance-field rules sit inline in the CLI's parse. When distanceRange is above zero, it walks a table of effect flags paired with option strings. It then checks that the sheet format is PNG and that the fnt format is not binary, and it calls usage with text already written in option words. The rule and the wording are tied together, so a project file or the GUI would have to copy the rules to use them. I want the rule to live once in the settings-check module as settingConflict(const Project&). It will return the first clashing pair as data: two Setting values and a ConflictReason. Each front end keeps its own vocabulary. The CLI maps to --sdf and -o, the project loader maps through projectConflictText to keys like output.distanceRange, and the GUI uses translated control names.

The header should only forward-declare Project to keep includes light. kMaxOutlineRadius probably belongs with the outline code, so I'm moving it into sheet/outline.h and including that header, so users of this header still see it. The order of checks matters. Effects come first, then an empty-or-PNG output path, then the fnt format, and an empty fntPath means there's no fnt to conflict. Tests should confirm that distanceRange ≤ 0 gives no conflict, that each effect is reported with FieldIsShapeAlone, that a .bmp output gives FieldNeedsPng, and that a binary fnt gives FieldNotInBinary.